When a measured line is blended with another line (&) or is a splitting taken against another line (#), the fit treats the partner line as if it had no data. Its level energies are not flagged as needed and its derivatives are not computed. The data point's derivative therefore comes only from the measured line, and the fit steps wrongly. Both lines' derivatives should enter, whether the fit variables are analytic or numerical.

At present, storeLevelEnergies sets sw.need for a level only when tr.err[k] != NODATA. buildTodo likewise decides which lines need energy derivatives from err alone, or from dfreq > 0. A partner line named by slot::AVG or slot::SPLIT of a measured line usually carries no data of its own, so its levels are skipped. With analytic variables its derivative columns stay empty. When the partner lies in blocks of its own, those blocks are probably never differentiated, so numerical variables miss it too. The data point's derivative is then that of the measured line alone, which is wrong.

One fix would be to follow avg and split at each use site. I would rather compute the partners once, right after the transitions are read, and store a per-line flag on Transitions. An entersData(i) query then returns true for err != NODATA or for a flagged partner, and both storeLevelEnergies and buildTodo switch to it. The marking skips self-references and indices outside 1..ndata. The flag vector is sized in allocate, and copyForShiftedSweep has to copy it.

A test should fit BJ on a rigid-rotor blend whose partner has no frequency. The model is linear in BJ, so the first step lands on 3.35 apart from damping. It should do so both with fit (analytic) and dqu (numerical), including the case where the partner sits in blocks of its own.